When the trail boss is closing up or leaving, it should steer toward its aim point the way it does while cruising: a twelfth of a turn every 16 ticks, with no bobbing. Today only cruising and attacking have their steering covered by tests. Closing up and leaving need the same coverage so a wrong turn rate or a stray bob in those phases gets caught.

The steering test covers only two of the boss's phases. Cruising (state 0) turns every 16 ticks. Attacking (state 3) turns every 8 ticks toward (2 × camera_x, 480) and bobs with a height speed of 3 sin(age − 216). Closing up (state 4) and leaving (state 5) have no cases, so the rule for them is unchecked. The steering code probably groups states explicitly, and those two may be left out or sent down the attacking path. That needs a look before I settle the behaviour.

The wanted rule is the cruising one: a 16-tick period and a height speed of 0. I'll put these cases in the existing table rather than writing a separate test, and reword its comment to name all three 16-tick phases. Each new state gets a pair of ages in its own window: one that is a multiple of 4 but not of 16, which must not steer, and the next multiple of 16, which must. For state 4 that is 2904 and 2912; for state 5 it is 3004 and 3008. The off-beat age 2904 shows the turn isn't on the attacking 8-tick schedule, and the zero height speed shows the attack bob doesn't leak into these phases.